When j3pick, or another program, is started without --db and the configured database file is missing, the error gives no clue which setting chose that file. It could be the default location, an entry in the machine configuration, or the J3_DB environment variable. The user has to guess where to fix it. The message should name, in German, the source of the database path: the config file and line, the environment variable, or the default.

CJ3MachineConfig settles the database path in three layers. Defaults puts it under the XDG data home as praxis.j3db. ApplyFile overrides it from a [database] file entry, and ApplyEnvironment overrides it from J3_DB, resolved against the working directory. Each layer writes only m_databaseFile, so once loading is done the object knows the path but not who set it. A caller that reports a missing database can only say the path. I could have callers re-derive the origin by checking the environment and config files themselves. That would copy the precedence logic and drift from it.

So I want to record the origin as a German sentence fragment in a new member, set right beside every assignment of m_databaseFile. For the default it names FileLocation(env), so the user sees where a machine config would have been read. For the file entry it uses the source and entry.line, and for the environment it names J3_DB. The J3_DB branch needs braces now that it sets two things. Later layers overwrite earlier ones just as the path does, so the origin always matches the effective path. An empty J3_DB falls through NonEmpty and keeps the config origin. The test should run j3pick without --db, with a config pointing at a missing file and J3_DB emptied, and expect exit code 2. It should also probably check that the message mentions the config; the message itself is built by the caller.